Today, pressing any mouse button anywhere on the main window opens the About window. That includes presses that land on the device frames or on the status label. Those controls let clicks fall through to the window underneath, so a click meant for them pops up About unexpectedly. Only a press on the window's own bare surface should open About. Presses on the frames or the status label should do nothing.

Right now HandleMessage sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN straight to presenter_.WindowMousePressed() and returns 0. WM_XBUTTONDOWN does the same but returns TRUE. The frames (Frame1, Frame3) and the status label Label1 pass presses through to the parent, so the window gets these messages even when the user clicked on one of those controls. My fix is to hit-test first. I'll add a const helper, IsOnWindowSurface. It takes the client point from lParam, read with GET_X_LPARAM/GET_Y_LPARAM so negative coordinates survive, which needs windowsx.h. It calls ChildWindowFromPointEx with CWP_SKIPINVISIBLE, so a hidden control doesn't swallow the press, and it rejects a hit on any of those three controls. I could filter inside the controls instead, but doing it in one place in the parent keeps the four button cases folded together. The return values stay as they are: TRUE for the X button and 0 for the others.

The test gets a small table of cases. Left, right and middle presses on open surface must still open About, and the About must be visible and unowned. A press inside the device frame at (100,44) and one on the status label at (60,112) must leave AboutHandle() null. The coordinates depend on the current layout, so they will probably need checking if the layout moves.